When the app is connected to a host service but no board is attached, it never notices that the service has gone away. Nothing is sent to the service in that state, so the program keeps showing the host as connected until the user tries something and it fails. A host poll with no board should ask the service for its boards. If no service answers, because the connection is refused, dropped, cut or left unanswered, this should be treated as a lost host. A service that answers wrongly should not count as lost.

Today, `listDevices` fetches `QVTR_DAL_FindAttachedDevices` and calls it inline. It returns false on any nonzero code, so the caller can't tell "no service" from "service answered oddly". `pollHost` only does anything in firmware mode. `followLostHost` trusts `getHostConnectionStatus`, which probably stays true after a service dies when no board link exists to break. So with a host and no board, nothing ever detects the loss.

I'll split the scan out of `listDevices` into its own `scanBoards`, which records the library's code in `lastScanStatus_`. A missing entry point maps to `QVTR_API_ERR_NOT_SUPPORTED`. `lastScanFoundNoService` then classifies that code. Connection aborted, connection shut down, host not available, control connect, no host, host issues and RX timeout mean nobody is there. Anything else, such as request denied or out of sync, means a service replied, so the host stays. I'm keeping this classification in `DllComm` because only it knows the library's codes. `listDevices` keeps its other null checks and reuses the scan, so refreshing devices can also pass the classification into `followLostHost`.

The controller needs to change too. `pollHost` should scan only when the host is connected, it is not in firmware mode, and no board is attached, because a board's settings poll already watches the host. The host poll has to start regardless of firmware mode. Also, when the library still believes it has a host, `followLostHost` must disconnect explicitly. Tests should cover a set of scan codes. They should check that the scan is called once without a board and never with one. They should also check that only the no-service codes fire the lost listener and clear `hostConnected`.